The results window lists every recorded test, but a test cannot be opened from it. There is no way to go back to a past test's questions, compare the answers given with the correct ones, print them, or save them as a PDF. The table also gives no hint of why some rows look different from others. The questions-to-study list can be saved as a PDF but cannot be printed.

Users want to pick a test in the table and open its review by double-click, by Enter, or with a button. They also want to print the chosen test's review or save it as a PDF, and to print the study list. The window should explain which rows are greyed and which are in italics, and the chosen test should stand out on the errors chart.

Today TForm6 builds TestGrid as a read-only, single-row-selection table with a Summary label under it. The label is word-wrapped and 32 pixels high. Nothing responds to activating a row. The study column has only BZapiszPdf, which calls m_session.saveStudyPdf. In showOverview the model is refilled but no row is made current, so there is nothing for any action to target. The tab order runs from TestGrid directly to the first Wrong line, and from ChanceHistory directly to the Study lines.

On the results side, ResultsSession needs to grow the means to load a past test's positions, build its review document, open the review window, print it, and save it. I'll rely on its methods openPastTest, printTest, saveTestPdf and printStudy. The form itself needs three buttons under the table: Przejrzyj, Drukuj and Zapisz PDF. To fit them, I shrink the grid from 270 to 248 pixels high. A one-line TestsLegend goes at 324 to explain the row styling. Summary becomes a single 16-pixel line at 341. The buttons sit at 360, just above Label4 at 386. In the study column, Label7 gives up width so that a small BDrukuj fits beside a slightly narrower BZapiszPdf. BDrukuj is enabled under the same condition as BZapiszPdf: a non-empty study list.

Opening a row needs care. The obvious hook is QAbstractItemView::activated, but I avoid it. Some styles fire it on a single click, which would pop up reviews while the user is just browsing. Also, the view lets Enter propagate to the dialog, so a default button could act a second time. Instead I connect doubleClicked to a TestGridActivate(row) method and install an event filter on TestGrid. The filter catches Key_Return and Key_Enter, opens the current row, and returns true so the key goes no further. Any other event passes through to QDialog::eventFilter. TestGridActivate looks up m_tests->test(row) and does nothing when that returns null, so an invalid row of -1 is harmless.

The buttons act on "the chosen test", which is simply the grid's current index, resolved through chosenTest(). Before any test is recorded, that yields nullptr. TestGridSelectionChange, connected to the selection model's currentRowChanged, enables the three buttons only when a test is chosen. It also passes the chosen test's start time to ErrorChart->setHighlighted so its dot is ringed, or clears the highlight. In showOverview I select row 0 when there are rows, since the newest test comes first. I then call TestGridSelectionChange explicitly. After a refresh the current row may stay at 0, so the signal may not fire, and the buttons and highlight still need updating for an empty table. Each click handler checks chosenTest again rather than trusting the enabled state.

Keyboard users need the new buttons in the tab order. TestGrid goes to BPrzejrzyj, then BDrukujTest, then BZapiszTest, then into Wrong. ChanceHistory goes to BDrukuj, then BZapiszPdf, then Study. Accessible descriptions on the grid and on each button say what they do, including that Enter or double-click opens the review.

A test should pin down the following. The three buttons are disabled with no tests. After tests exist, row 0 is current. The Przejrzyj button, Return on a chosen row, and a double click each open the review window exactly once, owned by the results window. A single click opens nothing. The model's styling should be checked too: italics for broken-off tests, greyed text for tests of an earlier database version, a tooltip that mentions "przerwany", and the legend text matching kTestsLegendText.